The headless run depends on the PNG page encoder from the generator code. That ties the headless path to the generator module for something it only uses locally. The encoder should be reachable without reaching into the generator namespace, so the headless code stands on its own, with PNG output unchanged.

Right now pagePngOf includes "generator/PagePng.h" and builds a generator::PagePngEncoder. It gives the encoder the picture size and its dotsPerMeter for both axes, then renders into two band buffers. The only reason this file touches the generator is that encoder. I'm moving PagePng.h beside this file and dropping the generator namespace, so the include becomes "PagePng.h" and the type is plain PagePngEncoder. The constructor arguments and the banding logic stay exactly as they are. Keeping a thin forwarding header under generator/ is another option, but it would keep the coupling I want to remove.

Elsewhere, the header and its implementation move and lose the namespace, and the build lists need updating. Any other user of generator::PagePngEncoder probably has to be found and updated too. A test should confirm that pagePngOf gives byte-identical PNG output for a multi-band document, with a height that isn't a multiple of kBandRows.